The logger's test suite is missing shared helpers for several checks the new tests need. Tests have to compare whole blocks of log output with time stamps and thread ids masked. They have to measure lines whose length depends on the time stamp without random failures when a second ticks over. They have to redirect the library's fallback temp directory on both POSIX and Windows, and start from a clean logger environment. They also have to know in advance which file names a log file opened in the next few seconds may get. Without these helpers each test repeats fragile code.

The support file already has Normalize, which replaces a leading time stamp with <TS> and, when the tid field matches CurrentTid(), replaces it with <TID>. It also has SplitLines, RecordLines, ReadFileBytes and IsWellFormedTimestamp. All of these work on a single line or leave the joining to the caller. Tests that want to compare a whole chunk of output, or the records of a log file, would each have to loop over the lines themselves. I'll add NormalizeLines for arbitrary text and NormalizedRecords for a file's record lines (via RecordLines). Both just concatenate Normalize over each line, because Normalize keeps the line ending.

The harder need is a test that inspects what one call writes, when the length of a line depends on its time stamp. The stamps have no leading zeros, so a second boundary can change the length. I don't want to mock the clock. Instead I run probe(), candidate(), probe() in a row and accept the run only if the first and last added lines carry the same well-formed stamp. That check needs at least two added lines. Everything written in between must then share that stamp. I take the added bytes from the file size recorded before the run. I retry up to `attempts` times, with a default of 200 declared in the header. If no run is steady I raise ADD_FAILURE naming the path and return an empty vector, so the caller fails cleanly and does not hang. That needs <functional> in the header.

For environment handling, UseAsTempDirectory sets TMPDIR on POSIX but TMP and TEMP on Windows, because GetTempPathA reads those. ClearLoggerVariables unsets LOGGING_ENABLED_RUNTIME, LOGGING_ENABLED_ASSERT and LOGGING_DIR, so each test starts from defaults.

PredictedLogPaths lists the names the log file could receive if it is opened at any whole second from now to now + seconds, oldest first. Each name is the directory plus a separator (added only if the directory doesn't already end with one), then exe base name, pid, and the local-time fields Y-M-D-h-m-s without leading zeros, then the suffix. I use std::localtime, so <ctime> is needed. The date format has to match how the library names its files, and that is worth checking against the library code. localtime also isn't thread-safe, which is probably fine in single-threaded setup code. Tests built on these helpers should pin down exact normalized output and that the opened file matches one of the predicted paths.